The `query` command can only read a local result database file. The output viewer can now export into a result server, where each export is kept as its own data version. The CLI has no way to reach that data. I want `query` to accept a result server's connection text (postgresql://host/database) through `--database`, and to let me choose which data version to read, defaulting to the latest export. `--list` should also show the data versions available on the server, so I can pick one. Without this, server-held results can't be scripted or checked from the command line.

Right now `OpenProxy` takes only the database string. When that string is empty it builds a default `TAggregatorProxy`, which probably picks up DatabaseName from MivoStudio.ini by itself. Otherwise it passes the string through as a file. The help text for `--database` only describes a file. `--list` prints the indicator catalogue and nothing else. There is no way to name a data version, so a server that keeps several exports side by side can't be targeted, and the user can't see which versions exist.

I'll add a `DataVersion` field to `QueryOptions` and a `--data-version` option, and pass both values to `OpenProxy`. If both are empty, I keep the default-constructed proxy so today's behaviour doesn't change. If only a data version is given, I still need a database name. I read it from `studio::GetSettings().Read(TSettings::DatabaseName)`, so the ini setting keeps applying. If that is empty too, I fall back to "mivoball". I'm assuming the proxy already has a constructor taking a name and a data version, and that it treats a postgresql connection text as a server. Both need checking in the proxy itself. I let the proxy tell a file from a server rather than parsing the text in the CLI. That puts the decision in one place, just as the viewer side relies on `PgConnection::IsConnectionText`. I also don't expand the server string as a path, unlike the viewer CLI, which has to special-case it.

For listing, I add `PrintDataVersions`, called after `PrintCatalogue`. It asks `DataModule().GetDataVersions()` for the versions and prints, oldest first, each one's name, version stamp, export time and row count. If the list is empty it prints nothing. A file database, which probably reports no versions, then gets exactly the output it gets today. I'm not sure what a file database does when it is given a data version, or what the server does with an unknown name. I need to look at how the proxy reacts before documenting anything beyond "result server only".

Tests should cover these cases. With no `--database` and no `--data-version`, the proxy is built exactly as before. `--data-version` alone picks up the ini database name. `--list` against a file prints no data-version section. Against a server, the versions appear oldest first, and a query without `--data-version` reads the latest export.